When a display is plugged in or removed while a location safety alarm is showing, the keyboard ends up on the primary screen's panel rather than on the screen the user was typing on. The keyboard should stay with the panel on the same screen, and go to the primary panel only if that screen is gone. It should still never take the keyboard from another app because of a display change.

Today, when the screen configuration changes, screenConfigurationChanged records only whether any panel holdsKeyboard(). It then rebuilds, updates and shows the panels, and calls activatePrimaryPanel() if one did. So a user working on a secondary screen sees focus jump to the primary panel each time another monitor comes or goes. I will also record that panel's targetScreen() in a QPointer, so it goes null if the screen is destroyed. After the rebuild I pick the new panel whose targetScreen matches, falling back to primaryPanel(). I will not ask the currently focused window where the user is: while panels are torn down and recreated, focus is in flux and says nothing reliable. Activation goes through activateWhenShown() rather than immediately, probably because the new panel is not mapped yet; that method still needs checking. The hadKeyboard guard stays, so no focus is stolen from other apps.

In the test, after the panels settle on "left" and "third", I check that keyboardPanel reports "left" before plugging in "fourth". That pins down which panel holds the keyboard before the change. A follow-up assertion after the change should confirm it is still "left".